The command-line `encode` subcommand can only make MP3 files at a constant bit rate. It takes `--bitrate KBPS` and `--fast` to pick the quicker encoder, but there is no way to ask for a variable bit rate. Variable bit rate gives better quality for the size on music. We want the MP3 form of `encode` to accept `--vbr` with a quality from 0 (best, largest) to 9. It should reject bad values and reject pairing it with `--fast`. The usage line and the help text should describe the option, including that 2 is about 190 kbit/s on music.

Today `Encode` walks the arguments and fills in `fast`, `kvmc`, `kbps`, `level` and the tags. For an MP3 output it builds a `tunara::Mp3FileSettings` with `bitRate = kbps * 1000` and `fast`, then calls `EncodeMp3File`. The settings seem to carry a `vbrQuality` field, which the recording options also appear to use: the new `VbrQuality` setting is documented as 0 for constant bit rate and 1 to 10 for qualities 0 to 9. Still, nothing on the command line reaches that field. The gap is only in this front end.

I'll add an `int vbr = -1` and parse `--vbr` the way `--level` and `--track` are parsed, using `Number` with bounds 0 and 9. Anything missing or out of range gets a clear message and exit code 2. Using -1 as "not given" keeps it apart from a real quality of 0, which is a valid choice. I then pass `vbr` straight into `settings.vbrQuality`. That assumes the settings read a negative value as constant bit rate, and I should check that in the encoder before relying on it. The stored setting offsets its values by one, but that offset belongs to the settings layer, not to `Mp3FileSettings`, so the translation probably happens where the options are read.

The `--fast` case needs a decision. The settings comment ties VBR to the high-quality MP3 encoder. I could silently ignore `--vbr` or `--fast` when both are given, but that would hide a user mistake. I'll reject the pair after parsing, once `files.size()` has been checked, with its own message and exit code 2. When `--vbr` and `--bitrate` are both given, the usage line presents them as alternatives, but I won't turn that into an error. The bit rate is still set and the encoder decides what VBR does with it.

The usage string and the registration help both need the new option. I'll reflow the usage string so `[--bitrate KBPS | --vbr 0-9]` sits on the MP3 form. In the help I'll mention that 0 is largest and best and that 2 is about 190 kbit/s on music. The `.mov` and `.flac` paths never read `vbr`, so giving `--vbr` with them is accepted and has no effect. That is the same as how `--level` behaves for MP3 now.

Tests should check that `--vbr` rejects 10, -1, a missing value and non-numbers with exit 2. They should check that `--vbr 0 --fast` fails with exit 2. They should check that a valid `--vbr` produces an MP3 whose frames vary in bit rate, and that leaving out `--vbr` still gives constant 128 kbit/s output.